Settings changed close together are lost from the process file. If an operator changes a setpoint and then the mode before the deferred save runs, only the mode reaches the file and the setpoint comes back old at the next start. A write the disk refuses is also dropped for good instead of being retried. After a kill, the mode comes back from the data log's last row, which can be older than the last mode change. Every pending group should be saved, a failed save should be retried, and the file should hold the mode in force, marked as such.

Today the deferred write-back keeps one TWriteBackGroup in p.SaveRequest. SaveRequestedGroup switches on it, writes that group into a TProfileFile, and sets the request back to None. If the file was modified, it then calls UpdateFileOrReport. Because the request is a single value, a second change in the same tick overwrites the first. The existing test name, SetpointThenModeInTheSameTickWritesOnlyTheMode, states that loss outright. The request is also cleared before the write is attempted, so a refused write is reported and then forgotten.

I want the request to be a set of pending groups that supports Add, Contains, Empty and Clear. I'll move the writing into a const function that writes every pending group into one TProfileFile, so a single replacement of the whole file carries all of them. SaveRequestedGroup opens the file, writes the pending groups, and clears the set only when UpdateFileOrReport succeeds. It returns a bool, so whatever the disk refused stays pending and is tried again at the next tick. I still need to check that UpdateFileOrReport returns success, and how it behaves when nothing in the file changed, since I no longer gate the call on f.Modified(). The write is probably also wanted at the end of a run, so that an end writes what is still pending. Having the writer take a const process makes it usable from there, and that call site needs a look.

Calibration and linear adjustment overlap. A calibration save resets LinAdjust in memory, so it has to write position 2 as well as positions 5 to 8. I'll write position 2 once when either group is pending, and keep the comment that explains why calibration needs it. WriteControlParameters becomes const to match.

The mode write gains a second key: [Mode] Current=1 next to [Mode] mode. The loader can then tell that the file's mode is the one in force, written at every change and at every start. After a kill, that value is newer than the data log's last row, which can be up to a minute old. Files without the mark come from a version that did not keep it, and they still restore from the log. I'll put this in its own function, because the loader probably wants to write the mode in force right at start, before the first row, so that a kill of that start comes back to it. The header must declare the function, because the pending-group writer uses it before its definition in this file.

On the loader side, the journal entry for a restored mode should name its source: KeptMode, the file's [Mode] mode, or the protocol file. The Sucsesful=N mark should be written at start together with the mode. The test that expected an untouched file after an abnormal-end restore now has to expect "mode=2\r\nCurrent=1\r\n" as well as sucsesful=N.

For tests, existing callers switch from assignment to Add and check Empty. The old same-tick test becomes one where a setpoint and a mode change pending together are both written. A loader test should show that after a kill the last-written mode wins over the log's older row. A test using file-system faults should show that a refused write leaves the set non-empty, SaveRequestedGroup returns false, and the next successful call writes the groups and clears them.